When the commit step in AtomicFile::CommitTemporary fails to hand the file back to its original owner, it ignores the result of the group-only fallback. Some compilers still warn about that ignored result, which breaks warnings-as-errors builds. The build should be clean again, with the same behaviour and a clear note on why the result may be ignored.

Today, when ownerUid_ or ownerGid_ differ from our effective ids and the full fchown fails, CommitTemporary retries with only the group and discards the result with a (void) cast. That retry is best effort on purpose. If even the group cannot be kept, the file stays with our owner and group, and execution falls through to fchmod with permissions_. The problem is probably that fchown is declared with a warn-unused-result attribute in the system headers. GCC does not treat a (void) cast as using such a result, so the warning remains. Adding an error check would be wrong, because failing here would turn a tolerated degradation into a failed save.

So I keep the call and its effect exactly as they are. I bind the result to a [[maybe_unused]] const local, which does silence the warning. I also add a comment saying that only the group is attempted and that losing both owner and group is acceptable. Nothing else needs to change. I should still look for other (void)-cast calls to the same kind of function elsewhere. A test hardly applies beyond a build with warnings as errors. Behaviourally, a non-root save of a file owned by another user should still succeed and leave the mode intact.